Choosing the poll row that is already selected counts for nothing, unlike the port list, and the port list only catches such a choice by watching its popup appear. Every operator choice, same row included, by mouse, key or wheel, should count for both lists.

Today frmCommSettings counts port selections in portSelections_. An eventFilter on the combo's popup window snapshots that count into portSelectionsAtDropDown_ when the popup shows. PortRowActivated reruns PortRowSelected only when the count has not moved. This depends on the popup's window and its Show event. The poll combo has nothing like it, so re-choosing the current poll row never sets kPollChanged.

I'll rely on `activated` instead, since it follows every operator choice and never a row set by code. Each selection handler raises a flag: portStepsRan_, or pollBitSet_ through a shared SetPollBit. The `activated` handler clears the flag with std::exchange, and if it was not set, runs the steps itself. That replaces eventFilter with a showEvent that clears both flags, so rows set by code before the dialog opens leave nothing stale. A row set by code while the dialog is open probably still leaves a flag raised; that needs a look. Tests should pin down that a same-row choice on either list emits Changed once, that a new row emits it only once, and that code-set rows before show do not swallow the first choice.